The check "do two parameter records agree in every byte a block carries in a given direction" exists as two near-identical private loops. One covers unit-to-PC re-reads in the link engine, the other covers PC-to-unit uploads. Keep one shared definition so the two cannot drift apart.

In the link engine, rereadStep builds a copy of known.record and stores the received payload into it in the UnitToPc direction. It then calls the local helper sameBlockFromUnit, which walks carriedOffsets for that block and compares byteAt on each offset. Another file has a sameBlock helper with the same loop, only keyed to PcToUnit. The only difference is the direction, so the duplication is accidental. ParameterBlocks already owns carriedOffsets and differingFields, so the comparison belongs next to them, with the direction passed as a parameter.

I'll add sameInBlock(block, direction, a, b) to ParameterBlocks and declare it in its header beside carriedOffsets. I'll delete sameBlockFromUnit and call the new function from rereadStep with UnitToPc. The other sameBlock becomes a one-line forward with PcToUnit. Behaviour should stay identical. A test should pin down that records differing only at an offset one direction carries, and the other does not, compare equal in one direction and unequal in the other.